The test that checks what happens when an import fails partway through may read a message record that no longer exists, so it can fail or pass by accident. It should check the recorded error box reliably: critical icon and full text.

The test binds `const SeamCall& box` to `env.seam().messages()[0]` and then reads `box.icon` and `box.text` in later statements. If `messages()` returns its container by value, which is probably the case or about to be, that container is a temporary that dies at the end of the declaration. Binding a reference to an element reached through `operator[]` does not extend the temporary's lifetime, so `box` dangles and the checks read freed memory. That is undefined behaviour: it may look fine, give garbage text, or trip a sanitizer.

I could keep the vector in a named local and take a reference into it, or make `messages()` return a const reference. But the simplest change that is correct whichever way `messages()` returns is to copy the one `SeamCall` into `box`. That is cheap in a test and keeps the assertions unchanged. The test still checks that there is exactly one message, that its icon is `MsgIcon::Critical`, and that its text names line 3 and says the earlier lines are stored. Other tests in this file that take references into `messages()` the same way need a look too.